Reconfiguring the network settings has an untested rollback path. When the telnet bind address changes only in spelling, or to a wildcard, on the same port, the old listener is closed so the new one can bind. If a later step then fails, such as a missing spectrum source name or an invalid UDP destination, the old listener should come back and existing clients should stay. Nothing checks this today. The listener-opening logic inside configure is also hard to follow, because the "released" state is split across two variables. Make it clearer and cover the rollback with a test.

Today configure opens the new telnet listener inline. It resolves the bind address and calls openListener. If that fails while our own server holds the same port, it records the old local address in releasedAddress, resets server, sets released to true and retries. The catch block later checks released and reopens the old address. If that reopen fails, it clears clients, since poll cannot serve them without a listener. The behaviour is right, but the flag and the address are two variables that must change together, and the block makes configure longer than it needs to be.

I will move the opening into a private member, listenerFor, which takes next and a std::optional<wxIPV4address>& released. The optional holds the address exactly when the old listener was closed, so the catch block tests it and reopens *released. Passing the optional out by reference keeps the rollback in configure, where all the other opened resources are undone together. Having the helper undo its own change would not work, because the failure that needs the rollback, such as spectrum validation, happens after the helper has returned. The helper still throws listenerAddressInvalid and listenerUnavailable as before. The header needs <optional> and the declaration, with a comment explaining the released contract. The source file also needs <optional>.

Some edge cases must keep their current behaviour. If the retry itself fails, the helper throws after server has already been reset and released has been set, so the catch block must still reopen the old listener. Setting released before the retry keeps that true. The retry happens only when server exists and the port is unchanged, the same condition as now. keepListener still skips all of this when nothing relevant changed.

The test should force a swap and then a later failure. I will use a bindAddress of "localhost", probably just another spelling of the current address, and turn on spectrum with an empty spectrumName. It should check the returned message "Enter a source name and a valid UDP destination.", that net is still listening, that the existing client is kept, and that a new client on the original port gets the welcome. This sits next to the existing test for a failed listener swap.